In the data grid, pressing Down on the last row does nothing, and so does Tab in the last column of the last row. Users who type in records one after another have to start a new record some other way. The grid should behave like a classic database grid. Moving past the last row should open an empty new row with the dataset in insert mode. If the user leaves that row after entering something, it is posted and stays. If the user leaves it untouched, it is quietly discarded. The grid's autoAppend setting, which is on by default, turns this behaviour on or off.

Today DatasetModel only knows about committed records. rowCount returns the size of rows_, data refuses any row at or beyond that size, and setData always calls MoveTo on the row before editing. So there is no row in the model for a record that the dataset is inserting. The grid cannot show that record or let the user type into it, and pressing Down on the last row simply stays put.

I want the model to carry one extra row while an insert is open. That row is rows_.size(), and a flag tells the model it exists. BeginAppendRow calls ds_.Append() under busy_. If that throws, it reports the error and adds no row. If it succeeds, it wraps setting the flag in beginInsertRows and endInsertRows. EndAppendRow takes a post argument. When post is true it clears the flag and tries ds_.Post(). If that fails, it reports the error and cancels any insert that is still open. In both outcomes it calls Reload, because after a post the row order and record numbers have to be rebuilt anyway, and Reload takes care of that. When post is false it calls Cancel under busy_, ignores any exception because nothing was written, and removes the row with beginRemoveRows. In data, the append row counts as the row being edited, so it reads the field buffer directly rather than seeking a bookmark. In setData, the append row writes through f->SetText with no MoveTo, because moving would post or cancel the insert. Errors there go to ShowDatasetError and the call returns false.

On the view side, TTzGrid's keyPressEvent has to catch Down on the last row, or Tab in the last column of the last row. It should do this only when no edit is in progress and canFetchMore is false, otherwise it would open an append row in the middle of a table that is still loading. It starts the append only if autoAppend is set. In either case it swallows the key. currentChanged then has to notice that the cursor has left the append row. It ends the row, posting if Dataset().Modified() is true, and clamps the cursor into range, because the row count shrinks when the row is given up. It then calls MoveTo on the current row. The following_ guard keeps this from recursing. The header needs HasAppendRow plus the two new methods.

A test should cover this whole path. Down from row 5 gives insert state, 7 rows and the cursor on row 6. Up again returns to browse with 6 rows and a RecCount of 6. Doing Down, setting "NEU", then Up gives a RecCount of 7 and the value reads back. With autoAppend off, Down on the last row leaves the dataset in browse and the row count unchanged.